The command-line calculator computes and prints its size and distance results its own way. The report and the saved page share one set of labelled result rows, but the command line has its own copy of the labels, its own number formatting and its own lens-range checks. These can drift apart, so the same screen can read differently depending on where you look. The text output of the size and distance commands should show the same rows, labels and formatting as the report and the saved page, from one calculation. The JSON keys, the validation messages and the exit behaviour should stay as they are.

Today the command line has two separate paths. CalculateDistance fills width, height or diagonal from the request's size option and calls engine.CalcDistance. CalculateSize reads the distance and calls engine.CalcScreenSize. Each returns a small result struct of its own. RunDistance and RunSize then gather the rest themselves: the luminance unit from engine.m_model.GetLumUnit(), the range flags from engine.IsInLensRange, and each text line, with its own label, through FormatLength and FormatLuminance. The Shift command adds a third copy, CalculateInstallation, which branches the same way to build its wide/tele triple. None of this is tied to the rows the report and the saved page display, so a change to a label or a format there never reaches the command line.

The engine already offers one calculation that produces a full result. That result carries the mode, both sizes and distances, the luminances and their unit, and the in-range flags. There is also a shared row builder that the report and the page use, with a row set for the command line. So I will collapse the two functions into one CalculateScreen. It fills a calculation request and picks distance-to-size when the request has a distance and size-to-distance otherwise. The size goes into width, height or diagonal through a reference chosen by the size option. The function returns the engine's result. The text lines then come straight from the shared rows, and WriteLuminances keeps only the JSON members. I could keep the two old functions as thin wrappers over the new call, but that would keep two result shapes alive. The point is to have exactly one, so I won't.

Validation must not change. CheckGain still runs first. The distance path rejects anything that is not greater than 0 with "the distance must be greater than 0". The size path keeps "the <option> must be greater than 0". Written with a negation, both checks also catch NaN. A failed calculation still throws "no finite result for these numbers", now based on the result's Succeeded() instead of a returned bool. The JSON "distance" member switches from the request's value to the result's fDistance. These should be equal, but a test should confirm it. The range flags now come from the result and should match what IsInLensRange gave before. That also needs a check.

MakeOptions goes away in favour of the shared MakeDisplayOptions. The angle code in the Shift command has to switch to it. Its CalculateInstallation and SShiftInstallation struct go too, and WriteLimits takes the shared installation type, reading first and second width, height and distance. I still need to confirm how that installation is derived from the calculation. In particular, after size-to-distance both sides should keep the same width and height with the wide and tele distances. The header drops the two result structs, declares CalculateScreen and includes the calculation header. This file no longer needs the text-format include.

One thing I have to verify is what the command-line row set contains. The old code printed the luminance lines after the lengths, with the unit attached. The shared rows must include those luminances, or the text output loses them. The labels and number formatting will now follow the report's, so the text output may change on purpose. Callers that parse it should move to JSON.

Tests should pin down the following. For both directions, the text lines should equal the shared command-line rows for the same input. The JSON keys and values should be unchanged, including distance_in_range as a two-element array after size-to-distance and a single boolean after distance-to-size. The error messages for zero, negative and NaN sizes, distances and gains should be unchanged. The Shift limits should be the same for both directions as before.